The extraction tests only build and run on Unix. They include POSIX headers unconditionally. They create folders with ::mkdir, and they set and check the read-only state through chmod and stat mode bits. They look for stray files by running find and ls through a shell. On Windows none of this compiles or behaves the same way, so the extraction behaviour goes untested there. The tests should build and pass on Windows too. Checks that only make sense on Unix, such as Unix modes and symbolic links, should stay on Unix.

Today the extract test file includes sys/stat.h at the top with no guard. Several tests call ::mkdir with a 0777 mode to create `out` or scratch folders. The read-only tests use ::chmod to 0644 and 0444 and inspect `st.st_mode & 0222`. Two places shell out: one runs `find ... -name 'escape*' -o -name 'inside*'` to prove hostile names wrote nothing outside the destination, and one runs `ls -A` to prove the working folder stayed empty. The TemporaryFilesIn helper also uses find to look for left-over ".arcfold-" files. All of this is POSIX-specific. The shell commands need a Unix shell and utilities, and the mode arithmetic means nothing on Windows.

What the tests actually want to know is portable. They ask whether a folder is empty, whether the file carries the read-only attribute, and whether any entry whose name starts with a given prefix exists below a folder. So I'd rather state them that way than emulate a Unix shell. The library already exposes afp::GetFileAttributes and afp::SetFileAttributes with kAttrReadOnly. Using them means the read-only test checks the same attribute the extractor sets, which is closer to the intent than peeking at write bits. To make the target writable again I set attributes to 0, then write, then set kAttrReadOnly.

For folders and searching I'll add two helpers to testutil. MakeDir will use std::filesystem::create_directories, ignoring errors the way the old ::mkdir calls did. FindNamed will walk a folder recursively and collect the paths of entries whose filenames start with any given prefix. It returns them sorted and newline-joined, and "" when there is nothing, so existing comparisons against "" keep working. It needs to use generic_u8string so separators don't differ per platform, though that only matters when something is found. The check for an empty cwd can use the existing testutil::Entries(cwd).empty(). The write tests have the same TemporaryFilesIn helper and the same `rm -rf` and `mkdir -p` shell calls, so those switch to FindNamed, RemoveAll and MakeDir too. MakeDir creating parents covers the `mkdir -p src/d/e` case.

Some tests are inherently Unix. UnixModesMaskedAndLinksWrittenAsFiles checks S_ISREG and mode masking. ExistingLinkAtTargetIsReplacedNotFollowed and LinksInsideTheDestinationAreNotWrittenThrough create links with ::symlink. On Windows, symlink creation needs privileges and the semantics differ. Rather than write a weaker Windows variant, I'll wrap each of these in `#ifndef _WIN32` with a short comment, and guard sys/stat.h and unistd.h the same way. unistd.h is needed for ::symlink. In the write tests, the full-disk test relies on a file size limit and on fork and wait, so it gets the same guard.

There are some edge cases. FindNamed must not throw if the folder is missing, so it uses the error_code overloads and stops iterating on error. For ".arcfold-" the prefix match on the bare filename is equivalent to the old `-name '.arcfold-*'` glob. For "escape" and "inside" it matches the old `-o` of two globs. The walk now reports matches in sorted order, whereas find's order was whatever the file system gave. That only matters when the test already fails, but it makes failure output stable.

The assertions themselves don't change in meaning. The read-only file must still carry the read-only attribute and the DOS timestamp. Hostile names must leave no "escape" or "inside" entries anywhere under the test folder. The working folder must stay empty. No temporary files may remain. Running the suite on both platforms should show the same pass set, minus the Unix-only tests on Windows.